The editor's sources and tests do not match the project's formatter style. Includes are out of sorted order, long lines go past the column limit, and trailing-comment spacing is inconsistent. Bring this glyph test file into line with the formatter so it passes a clang-format check and later diffs stay free of whitespace noise.

This is a formatting-only pass over the glyph test, done alongside the same cleanup in the other editor files. Two things here break the formatter's rules. First, the gtest header sits after the JUCE GUI header, but sorted includes put gtest first, so the two swap places. Second, the SCOPED_TRACE call in EverySpecialCharacterHasItsOwnGlyph wraps its message stream with hand-aligned continuation. The formatter instead breaks after testing::Message() and puts the whole streamed chain ("U+", the upper-cased hex code, the optional " bold") on one continuation line.

I don't hand-tune any of this. I let the formatter decide so the layout matches the other files. Behaviour must not change: the trace message text, the order of its pieces, and the expectations on the outline all stay the same. So the check is that the tests still build and still pass exactly as before, with no new assertions needed.